In the Find It activity, a question or answer that a teacher left as nothing but line breaks, with or without blanks, counts today as a real pair. It is dealt as a row that shows nothing and has nothing to find, while the menu tile and the printed worksheet each count pairs in their own way. Such pairs should be skipped as if they were not there. Play, the tile count and the worksheet should all agree on the same usable pairs, in their original order.

Form_Load currently trims outer blank lines, drops pairs whose answer is missing from the text, and then asks FindPairsInPlay for the count. That function stops at the first question or answer that is literally empty, so a "\r\n" entry passes. But the outer-blank-line trimming runs before that count and empties it, so the list ends there and the pairs after it never reach the game. The worksheet's UsableFindPairs and the tile's CompleteFindPairs each keep their own loop with their own blank test, so the three counts can disagree.

I'll put one rule in the find-it rules. Text that is empty after trimming blanks ends the list. Text that is only line breaks, which is empty once outer blank lines and then blanks are removed, skips the pair and the list continues. UsableFindPairIndexes returns the index of each pair to play. In Form_Load I call DropUnseenPairs before the existing trimming, because after it the unseen pairs would look like the list's end. DropUnseenPairs compacts the shared lists and returns how many pairs it removed, and storedCount goes down by that many plus the missing-answer drops. For the game I still use the indexes rather than a bare count. DealFindRows hands out 1..pairs, so each dealt row is mapped through the usable indexes and a gap cannot point at the wrong pair. The worksheet and the tile both call UsableFindPairIndexes. The worksheet also stops at a positive stored count.

The tests should cover "\n", "\r\n", "\r", "\n\n" and " \r\n " as the first question, a middle answer and the last question. They should check that an empty or blank entry ends the list, and that line breaks around real text keep the pair. A list where every pair is breaks alone should have no usable pairs. After DropUnseenPairs, the kept pairs should run from 1 in their order, with whatever lay past the end following them.